The printer header's structs (ItemImpresso, DocumentoImpresso, AcaoRelatorio) still have hand-aligned trailing comments, padded with runs of spaces into a column. The rest of the project is being brought in line with the automatic formatter, and this header does not match its output. Running the formatter over the tree therefore rewrites it and adds unrelated noise to every later change. The header should look exactly as the formatter would leave it, with no change in meaning.

Today the fields of ItemImpresso, DocumentoImpresso and AcaoRelatorio carry trailing comments pushed out to one shared column by hand. Examples are the note on retangulo about text origin versus rectangle, the "handed to the printer" note on terminado, and the note on formulas that every slot is kept in order. The formatter does not keep a single column across the whole struct. It aligns trailing comments only within runs of consecutive commented lines, with one space after the longest declaration in each run. So each block ends up with its own, tighter alignment, and every hand-padded line differs from the formatter's output.

I want to take the formatter's output as it is, not fight it. I could fence the structs with clang-format off and on, but that only suits tables whose layout carries meaning, like the test data rows in the verification tests. These are plain field notes, so I won't fence them. The comment text, the default values and the field order must stay exactly as they are. This is whitespace only, and it must not touch anything that affects layout or initialisation.

The same pass has to cover the printer device interface and the report template structs, which use the same padded style. It also re-wraps function signatures and long test expressions to the formatter's line length. No test needs to change. The real check is that the tree still builds and the existing tests still pass, and that a second formatter run changes nothing.